The alarm side only learns whether the server is silent, serving, or not yet known. It never learns when this station last saw one of its pings served. That time is needed so the alarms can say since when the server has been quiet, not only that it is. The station's view of the server handed to the alarms should carry both facts.

Today AddAlarmRoutes takes a std::function returning std::optional<bool>, the live feed's serverSilent(). That single value goes through AlarmEngine, RunAlarmTick, plan and AlarmSnapshot into Snapshot::serverSilent. The live feed keeps lastServed_, but nothing of it reaches the alarms. I could add a second callback beside the first. Instead I'm bundling both into one alarms::ServerView: silent (optional, nothing while not known) and servedAt (UTC, invalid if never). That keeps the signatures from growing again and stops the two parts from drifting apart between calls.

The live feed needs a lastServedUtc_ next to lastServed_ and a serverView() accessor. The declaration here takes the alarms Conditions header and swaps the callback type. Every caller down to AlarmSnapshot changes in step, and Evaluation gets serverServedAt. Tests should pin down the case of a view not known yet, where silent is empty and servedAt invalid. They should also check that a served time set on the snapshot comes out unchanged in the evaluation.